Today any database role can send the queue's wake-up notice in a tight loop. Each notice makes the print server run a full tick and query the jobs table, so a flood of notices keeps the server busy without limit. The server should run only a few ticks a second however many notices arrive. A job released during the flood must still print promptly.

Right now ServidorCola::Despertar starts m_despertador, a single-shot 0 ms timer, if it isn't already active. After a tick, a pending wake-up restarts it the same way. That coalesces the wake-ups of one pass of the event loop, but once a tick ends, the next notice schedules another tick straight away. A sender looping on the notice therefore gets roughly one tick, and one jobs query, per loop pass. I want a minimum gap measured from the end of the last tick. I'll record when each tick finishes in a QElapsedTimer and have Despertar start the despertador with whatever remains of a 100 ms pause, or 0 if the timer was never started or the pause has already passed. The pending wake-up at the end of Timer1_Timer should go through Despertar too, so the pause applies there as well. Timer1 keeps its own period. A single wake-up after a quiet spell still fires at once, and one that comes during a tick still runs one tick after it, just not sooner than the pause.

To test this I also need a tick counter exposed through Ticks(), incremented where the end time is stamped. The PostgreSQL test floods Despertar for one second while processing events. It expects at least 1 and at most 30 ticks, then inserts a job, wakes the server and checks that the job prints. The existing test that waits for the tick after a mid-tick wake-up must allow for the pause: it should wait up to a fixed deadline instead of a fixed number of loop passes.